The platform logging source still uses a different brace and line-wrapping style from the rest of the project: opening braces sit on their own line and short conditionals are split. It should match the project-wide formatting so diffs stay clean and reviews focus on behaviour.

Right now systemLog puts its opening brace on a separate line. The echo-to-stream conditional is split over two lines. echoSystemLogTo is a one-line function body. The rest of the project is moving to attached braces, single-line short ifs and longer lines, as the controller, main-queue and test sources show. So this file needs the same treatment, or it will keep standing out and produce noisy formatting churn later. I'm reflowing only whitespace and braces. systemLog still formats into a 1024-byte buffer, sends it to syslog at LOG_NOTICE, and echoes with one fprintf per line. echoSystemLogTo still does a single atomic store.

Nothing behavioural moves, so there is no edge case to handle. The comment about threads not interleaving stays attached to the fprintf. I'll apply the formatter rather than hand-editing, so the result is reproducible. The other files in this pass get the same style. No new test is needed beyond the existing suite still building and passing.